The vehicle card's picture buttons are built in three separate ways in TfrmAutoparco::buildControls. The title-strip commands and the photo buttons each declare their own identical local table type and repeat the same create, hint and connect steps. The four record-navigation arrows are built one by one, then given hints and handlers in separate blocks further down. The hidden focus button also sets up a push button by hand. The card should look and behave exactly as today, but all these buttons should be wired one uniform way, so that a button cannot be added with a missing hint or handler.

Today a small free helper, pictureButton, creates a platform::PictureButton with an object name, a face and a geometry. buildControls then uses it three ways. The command strip declares a local struct Command whose slot is a platform::PictureButton** pointing at a member such as cmdNuovo, and loops over it setting the hint and connecting clicked to the handler. The photo strip declares PhotoButton, a field-for-field copy under another name, with the same loop body. The navigation arrows cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo are created with the helper directly. lblPosizione is created between the second and third of them, and the four setHint calls and four connect calls follow much later. It is easy to drift: a fifth arrow could get a geometry but no hint.

I want one table type at file scope describing a picture button: its slot, name, face, hint and handler. A namespace-scope type need not hold a pointer into a particular object the way the local structs did. So the slot becomes a pointer to member, platform::PictureButton* TfrmAutoparco::*, assigned through this->*slot. That also keeps the tables independent of any instance. The create, geometry, store, hint and connect steps go into one lambda that captures this and takes the parent and the rectangle, because the parent differs (panContainer_ versus bkgPulsantiFoto) and so does the layout. The pictureButton helper then has no callers and goes.

The navigation arrows become a four-entry table with a parallel array of x positions, photoX + 8, photoX + 64, photoX + photoW - 116 and photoX + photoW - 60, at navY with the same 52 by 36 size. One thing changes: all four arrows are now created before lblPosizione instead of two before and two after. Child order affects stacking and the default focus chain. The label sits at photoX + 120 with width photoW - 240, so it ends at photoX + photoW - 120. That lies between the second arrow's right edge at photoX + 116 and the third's left edge at photoX + photoW - 116, so nothing overlaps. A QLabel probably takes no focus, so the tab order among the buttons should be unchanged, but I will confirm that against how the form builds its focus order.

Faces and hints were QStringLiteral for the arrows. They now pass through QString::fromUtf8 from char literals, as the other tables already do. The result is the same as long as the source is UTF-8 encoded, which the existing "◀" literals already assume.

For btnFocus I will use platform::pushButton(panContainer_, name, QString()) rather than setting the object name and autoDefault(false) by hand. I still need to check that this helper does exactly that and no more, for example that it sets no default, geometry or focus policy that would fight the setFlat, zero geometry and Qt::StrongFocus applied right after. Save moves focus to this button, so its focus policy must come out as before.

A test should pin down, for every button in the three groups, the object name, the hint, the geometry and the parent. It should also check that clicking each one reaches its handler, especially the four arrows, since their wiring moves entirely. It should check that btnFocus is still found by name, flat, zero-sized and able to take focus.